The Df and Hf texts the function-list dialogs write for a row should always be true statements about the function, and today some are not. The natural-domain texts cover only an upward parabola and no constant function, and a restricted domain that contains the pole is not written as excluding it. Ends the family cannot take (0 for a negative power, below 0 for the root, 0 or below for the logarithm) and parameters the family refuses should get a clear refusal instead of texts.

Right now `listRowTexts` documents fixed natural-domain texts: "IR", "(0 ; oo)", "<0 ; oo)", "IR \ {p}", and only the parabola's "<v ; oo)". So a parabola opening downward has no correct range text, and a constant function's range "{b}" is missing. On a restricted domain Df is just "<min ; max>" as typed, even when the pole lies inside. Hf can come out in a "(lo ; hi>" form. `RowTextsRefusal` has no reason for an end the windows' domain check refuses, and none for parameters the family's own rule refuses. I want the texts to agree with what the properties analysis states. That means "<v ; oo)" or "(-oo ; v>" with v to three decimals, "{b}" for a constant, a Df of "<min ; max> \ {p}" when the pole is inside, and the Hf forms "<lo ; hi>", "<lo ; oo)", "{v}" and the across-the-pole union.

I add two refusals, `EndRefused` and `ParametersRefused`, rather than writing a plausible-looking text for a domain or parameters that are invalid. The dialogs already refuse bad parameters with their own messages, so `ParametersRefused` only guards callers that skip that step. The pole suffix on Df has a knock-on effect: `parseRowDomainText` must accept an optional " \ {p}" with p strictly between the ends, or such rows would fall back to the default domain. The natural-domain texts must still read as nullopt. Tests should pin down:
- the downward parabola, rounded to three decimals
- the constant's "{b}"
- round-tripping a pole-containing Df through the parser
- each refused end: 0 for a negative power, below 0 for the root, 0 or below for the logarithm
- refusal of a = 0 and of base 1